When two imports of the same backup file run at once, for example from the command line while the window is open, each can check the store for existing server names before either has written anything. Both then add the file's servers, so the store ends up with duplicates. A file that names a server twice also imports it twice. An import should add each server name only once, whatever other processes write at the same moment. The open window should also pick up servers imported from the command line without a restart.

Today `apply` fetches servers, sessions, groups and tags and builds its name and identifier sets. It inserts the new records, and the caller probably saves afterwards. The check runs against the store as this context last read it. `save` only takes `BEGIN IMMEDIATE` just before writing. Another process can therefore commit the same names between the check and the write. `makePlan` also never adds a planned name to `existingNames`, so a name repeated inside the document passes twice.

I want the check and the write inside one write lock. I'll add `saveLocked` to `ModelContext`. It begins the immediate transaction, then runs `refreshFromStore` so other processes' commits are visible, then runs the caller's change, then commits. I'll split the commit half of `save` into `commitPending` so both paths share it. If the change or the refresh fails, I roll back the transaction and nothing is written. A failing commit leaves the changes pending, as `save` does.

A simple retry inside `apply` would not close the race. `apply` moves its fetching and inserting into the closure. `makePlan` records each planned name.

The app starts `watchStore`, which is a timer, after the QApplication exists, so the window follows command-line imports. Tests should cover two contexts importing one file, leaving one copy of each server, and a document that repeats a name.